A dialog's tab control misbehaves when it is short or wide. If it is too low for the rows its tabs need, some tabs wrap out of sight or under the page's windows. If it is wider than its panel, tabs land past the cut-off edge. Every tab should stay visible and usable in both cases.

Today layout_tabs in s_tab_ctrl lays each tab left to right at its text width plus padding. It wraps to a new row whenever the next tab passes the client width, and it never asks whether the control is high enough for those rows. So a strip sized for one row, with child windows placed just below it (a transceiver's channel boxes, for example), hides the wrapped tabs or puts them under those windows. The width it uses is the control's own client width. When a page in a long-text language is wider than its panel, the panel's edge cuts off tabs that are still laid out there.

I want a fixed number of rows: the control's height, capped by the topmost child sitting below strip_indent. When tabs don't fit, they narrow down to a minimum width instead of wrapping further. The row fitting goes into a separate helper in tab_rows.h so a unit test can check it without windows. Painting must then ellipsize narrowed texts. For width I intersect the client rect with every ancestor's client area up to the top-level window, falling back when the result is zero. Tests should pin down that every tab stays inside the given row count, that the minimum width is honoured while there is room, and that a single tab wider than the strip is handled.